The per-entry stage figure can show a stage with a negative time, and nothing explains it, so readers take it for a bug. The caption should say how a stage's time is measured. When some stage comes out below zero, and only then, it should explain why that happens.

entryStagesHtml builds a figure for each N with a bar, a caption and a table of stage times. Each stage's time is a difference: the first k stages timed, less the first k - 1 on the same arrays. A cheap stage can therefore land below zero when timing noise is larger than its real cost. The caption gives the sum and the whole-transform time but never says how a stage is derived, so a negative row looks like an error. I'll add a sentence describing the differencing. I'll also add a conditional sentence, chosen with std::any_of over t.seconds for any s < 0, saying the stage cost less than timing noise and its bar is left out. I'm not putting it in every caption because it would be clutter where no stage is negative.

In the test I copy the run, make every stage time nonnegative with std::abs, and check that entry 4's html lacks the note. Then I negate the last stage of entry 4 only and check that the note appears. Adding std::abs means the test needs <cmath>.